Undoing a remittance is not protected against a repeat or against concurrent changes. A second undo of the same remittance, or a receipt pulled out of it from another station meanwhile, can rewrite receipts wrongly. The undo should act only on what still belongs to the remittance, and a repeat should do nothing.

In `deshacerRemesa`, each collection row in `coba` is read as it is iterated, and nothing checks that it still carries this remittance's number once the row is locked. For the matching receipt, the function finds it by key, edits it, resets `Pendiente` to `Total` and clears `Remesa`, without checking that the receipt is still in this remittance. Another station may have taken the receipt out of the remittance in the meantime, and the undo would then clobber its pending amount. I lock each collection row with `edit()` before reading it. If its `Remesa` no longer matches, I throw a `DbError` telling the user the remittance changed elsewhere and to retry. A receipt whose `Remesa` differs is probably a normal outcome and not a conflict, so for that I cancel the edit and skip it.

The test should show that undoing remittance 58 twice returns 1 and then 0. It should also show that the second call leaves every table exactly as the first undo left it.